The about window ("Form2") shows a picture in its "Image1" label, but nothing checks what that picture looks like. The picture should be a 420×300 night-sky gradient, running from #1E3C78 at the top to #081028 at the bottom. It should contain a credits box inside a #C8D8FF frame, and the inside of the box should be lightened slightly with white. Without a check, the artwork could quietly break or drift in size or colour.

The labelsReadTheirText test already checks the about window's text and object name, then opens it through "Informacje" and closes it with a click on the picture. The picture's content is never examined. I want to pin it down by taking the pixmap from the "Image1" QLabel as a QImage and asserting its size, which is 420 by 300. I also check the gradient at row 0, at row 299 and halfway down, where row 150 should come out around 19, 38, 80. Gradient interpolation and rounding can differ by a unit or two, so those pixels are compared with a tolerance of 2 per channel rather than exactly.

The frame is different. It is a solid #C8D8FF line, so its four corners at (40,125), (379,125), (40,234) and (379,234) can be compared exactly. Just outside each edge, at x 39 and 380 and at y 124 and 235, the pixel must equal the plain sky at x=5 on the same row. That shows the box draws nothing beyond its frame. Inside at (42,150) I expect the sky lightened toward white by 30/255, computed per channel, again checked with the tolerance. The code that paints this image probably still needs a look to make sure it draws the frame inclusive of those end coordinates and fills with a 30-alpha white. If it does not match the test, the painting code has to change along with it.